Every new char row the engine hands to a native comes fully zeroed, even when the native is about to write every character itself. For natives that build strings, such as conversions and concatenations that fill the whole row, this is an extra pass over memory that matters for long strings. I want a way to get a 1 x n char row whose characters the caller promises to fill. It should skip the wasted clearing. The result must still be a well-formed char array, so padding past the last character stays zero. Existing zero-filled behaviour stays as it is.

Today PushNewTypedArray normalises the shape and pushes a typed entry. It writes the typed header through WriteTypedHeader and then memsets all 8 * (units − HeaderUnits(ndims)) element bytes to zero. The comment there calls this padding, but it clears every element byte. PushNewCharRow goes through PushNewCharArray with dims {1, n}, or {0, 0} when n is not positive, so a native that fills the row pays for that full clear first. Nothing else in the path needs the zeros when the writer covers every element.

I don't want to add a flag to PushNewTypedArray's public signature, because existing callers like PushArrayOfClass expect zeroed storage. Instead I'll move the body into an anonymous-namespace helper that takes a zeroed flag, and keep PushNewTypedArray as a thin wrapper passing true. When zeroed is false, the helper still clears the last 8-byte unit. Elements are packed into whole units, so that unit can hold bytes past the final element. Leaving them stale would probably upset code that reads or compares whole units. The caller then overwrites the real elements in that unit. The guard elementUnits > 0 matters for the n <= 0 case: dims become 0 x 0, there are no element units, and subtracting one would underflow.

The new char-row entry point asks the helper for 2-byte unsigned elements, not zeroed. It then marks the top descriptor's word as kKindChar, since the typed helper pushes a plain typed array. That probably mirrors what PushNewCharArray does, and I should check that the two agree so both produce the same kind of value. Callers that currently use PushNewCharRow and write every character can then switch over. Each one needs a look to confirm it really fills all n elements, or garbage would leak into the string.

A test should build rows of several lengths through the new path. It should cover n of 0, lengths that end mid-unit such as 1 and 5, and lengths that fill a unit exactly such as 4. After the characters are written, the resulting value should be indistinguishable from one built through PushNewCharRow: same class, same dimensions, same contents, and zero tail bytes in the final unit. A benchmark timing a string-building native before and after would show whether the saving is worth it.